When the main window loads a window by name and needs it to play a certain role, such as starting the peer window's relay timer or focusing the login password, a window lacking that role is silently skipped. The mismatch should be reported loudly instead of simply ignored.

Today MDIForm_Load loads "frmPeer" when Config::AutoPeerFlag is 1, and showLogin shows "frmLogin_qy". Each then does a plain dynamic_cast to RelayTimerOwner or PasswordEntry and calls into it only if the cast succeeds. A null result covers two different cases: the window failed to load, or the window loaded but does not implement the role the caller relies on. The second case is a wiring bug, yet it just means the timer never starts or focus never moves, with no trace.

I want every caller to go through one helper in Forms, roleOf<T>, instead of scattering casts. My intent is that it returns null quietly for a null form, because a failed load is already handled elsewhere. For a form that lacks the role, it should go through Detail::missingRole, which logs the object name and the role and asserts. The existing if-guards stay, so release builds still skip the call rather than crash. The same replacement applies to the message window's setPartner and to the picker helpers, so the comment here should read "found by name and started through its role" rather than talking about a type check. A test should pin down that roleOf returns the window when it has the role, and returns null for a null pointer.